The small view tremor that should appear only while aiming the scoped rifle is keyed to the wrong property. Today the aimed-view shake is decided by the weapon manager's weapon kind rather than by which weapon is actually in hand. Other weapons can shake, or the rifle can fail to shake. Wanted: the view trembles slightly only when the scoped rifle is held and aimed past 0.8. A half-aimed rifle or any other weapon, even fully aimed, must keep a steady view. This should be pinned by tests.

In CPlayer::PlaceView the view orientation is copied and tilted by the kick. Then, if a weapon is in hand, g_WeaponMgr.m_iWeaponKind equals 4, and m_fAimProgress exceeds 0.8, the view is rotated about its up axis by up to 0.006 and about its right axis by up to 0.001, using RandomSigned. The "4" is meant to be the scoped rifle. But m_iWeaponKind is a kind, not the weapon's identity, so the check probably fires for the wrong weapons or misses the rifle. The id of the weapon in hand is m_dwCurrentWeaponId. That is what the tremor should compare against.

I will name the rifle's id as a constant, kScopedWeaponId with value 4, next to the other helpers, and compare m_dwCurrentWeaponId to it. The WeaponInHand guard and the strict greater-than 0.8 threshold stay as they are. I keep the comparison strict so that aim of exactly 0.8 does not shake.

For tests I will add a parameterised suite beside the kick cases. Each case sets up an ItemSlot as the current weapon, sets m_dwCurrentWeaponId and m_fAimProgress, zeroes the mouse yaw and pitch and the view smoothing, then calls PlaceView eight times. It tracks the largest angle between the camera's forward vector and (0,0,1). The rifle at 0.9 aim must give a positive angle no larger than about 0.0062, which allows for both rotations combined. The rifle at exactly 0.8 and weapon 1 at full aim must give exactly zero. After the loop the test resets the current weapon and sets the id back to NO_WEAPON_ID so later tests are not affected. Sampling eight times makes it very unlikely that random values near zero hide the tremor.